Reading a history file currently opens and reads whatever path it is given. If the user picks a named pipe or a device, the program can hang or keep reading forever. A huge or still-growing file is read into memory without any limit. Only regular files up to a sensible size should be accepted. Anything else should be refused with a clear Chinese message saying why: missing, not a regular file, too large, or no read permission.

Right now loadFile builds a QFile, opens it read-only and calls readAll. On failure it reports file.errorString(). Nothing checks what kind of path it is. A FIFO blocks on open or read, and a character device may never reach end of file. readAll also has no ceiling, so a giant file, or one another process keeps appending to, can use up memory. The error text is Qt's English, while the rest of the program speaks Chinese. I'll add a cap, maxFileBytes, of 256 MB in the header, far above a few MB of real history. In loadFile I'll use std::filesystem to check exists and is_regular_file before opening, because QFile alone would open a pipe and then block. All new refusals go through one small lambda that sets error and returns nullopt.

Checking size() before open is not enough, since the file can grow between the check and the read. So I also read at most maxFileBytes + 1 bytes and refuse if more came back. The existing file.error() check after the read stays. When open fails and the current user lacks read permission, I'll say so in Chinese; otherwise I'll keep errorString. Tests should pin down that a FIFO, a folder, a missing path and an oversized file each return nothing quickly, each with its Chinese message.